The mod row and profile declarations still read as if a few particular mods were wired into the core. Their comments use Counter-Strike, Deathmatch and Rocket Crowbar as the definition of how fields behave, for example "Deathmatch reads it from its bot" and "Rocket Crowbar only". The rows also carry a click-handler name, a window class and a window variable. Now that such behaviour comes from each mod's profile and hooks, these comments mislead anyone adding a mod. The declarations should state the general rule for each field and no longer carry identity fields that the program has no use for.

Today TModRow describes its fields by example. Key shows "CStrike", Folder shows "cstrike" and says it is empty for Deathmatch, and GameDir mentions Op4 and says Deathmatch reads the value from its bot. Dir says Deathmatch sets it from its window and writers, and RocBots is marked "Rocket Crowbar only". TModHooks::SwapBots and TModProfile::OwnBotRecords name Rocket Crowbar as well. Since the related functions now describe their behaviour through the profile, these comments are out of step. LaunchGameDir now reads the profile's LaunchGameDir, then the row's GameDir, then the key in lower case. PrepareLaunch now uses the profile's LaunchMaxPlayers, and ModsIniPath uses the row's ModsFile. The header should say the same thing in general terms. An empty Folder means the chosen bot's folder decides. An empty GameDir defers to the profile's LaunchGameDir. RocBots exist only for a mod with Profile.OwnBotRecords.

The row also carries Handler, WindowClass and WindowVar. These are strings like "SB_CStrikeClick", "TFCstrike" and "FCstrike", which probably describe how the mod buttons and windows were once named. Button already identifies the widget by objectName, so I intend to drop the three fields rather than just reword their comments. Before I remove them I need to search the project for any reader. A window lookup or a settings key built from WindowClass would break silently if I only fixed the compile errors. The Button comment should state the actual contract: the objectName of the mod's button in the main window, "SB_" plus a name. Hint should be described as the mod's name and version.

The riskiest part is the row table itself. If the rows are built with positional aggregate initialisation, dropping three QString members shifts every later value by one or more slots. Label, Abbreviation, ListKey, ModsFile and the rest would then hold the wrong strings and still compile. Every row initialiser must lose exactly those three entries, and I'll check each one rather than trust the compiler. Any designated initialisers or member-wise assignments to the removed fields also have to go.

A test should pin down the table after the edit. For each row it should check that Label, ListKey, ModsFile, Folder, StartMap and GameDir hold the values they held before. It should also check that ModsIniPath still maps a list key to its ModsFile stem, and that LaunchGameDir still gives the same -game value for each mod. That catches a shifted initialiser that the compiler would not.